Listing the entries of a ZIP archive can read through much or all of a large file. This happens when an entry's local header does not state its sizes, because the reader then searches forward for the entry's end. Opening an archive should cost a bounded, small amount of reading whatever the file holds, and oversized archives should simply not be listed.

Today the reader is set up with archive_read_support_format_zip and opened on the fd. The existing comment assumes that a regular file lets libarchive seek, so sizes come from the central directory. But the streaming reader still walks local headers. For an entry with no stated sizes, it searches for that entry's end through the whole file. I want to switch to archive_read_support_format_zip_seekable. It finds the central directory from the end of the file and takes names and sizes from there. An archive with no readable central directory then fails to list, which callers already treat as nullopt.

Seeking alone doesn't bound the directory's own size, so I also refuse files larger than a fixed cap, kLargestZipArchiveBytes at 64 MiB, next to the existing zero-size check. The header doc must change to match. Order is now central-directory order, and "too large" joins the nullopt cases. Tests should cover three things: a file over the cap returns nullopt, an archive whose local headers omit sizes still lists correct sizes, and a truncated file without a directory returns nullopt.